An exception thrown by a signal handler, such as a button click, menu action, combo box change or timer callback, currently has to unwind through Qt code that is built without exception support. It should instead be caught where it arises and reported to the user, and the program should keep running normally afterwards.

Right now OrbalinApplication relies on notify() alone. Every event goes through it, so an exception escaping any handler is caught there, reported and the loop continues. For slots connected to signals, though, the exception first unwinds through Qt's signal emission and its dispatch. That code is built without exception support, so this path isn't trustworthy. The catch has to happen inside the slot itself. runReportingErrors already does the catching and reporting and returns whether the action succeeded. I'll add a small reportingErrors template next to it. It wraps a handler in a lambda that calls runReportingErrors, so it can be passed straight to connect or QTimer::singleShot. notify() stays as the last net for event overrides, and I'll update the class comment to say so.

The callers need updating too. The click and trigger handlers and the combo box slots in connectHandlers get wrapped. The chooser's eventFilter calls entry.click directly, so that call goes through runReportingErrors. The menu-hover slots can connect straight to Panel1's hide, which is a plain Qt member and doesn't need wrapping. In the tests, the click and timer cases should use the wrapper. A new test should cover a throwing event override, both sent and posted, to check that the dispatch still catches it there.